Every caller of the shared cubic flattener in the graphics code has to pack its state into a hand-rolled context struct and pass a captureless function pointer with a void* context. The raster surface's Curve is one such caller. These callers should read as ordinary closures, while the flattened points stay exactly what paths produce, so that strokes and fills still agree.

Right now FlattenBezier in the paths code takes a function pointer plus a void* context. The raster surface's Curve has to declare a local Ctx holding the Impl pointer, the DrawState pointer and the last point, then cast inside a lambda to call Segment. DirectRun does the same with its own Ctx. The subdivision itself, with its 0.5 tolerance, depth limit of 10, half-away rounding and duplicate-point suppression except at the end point, lives in an anonymous namespace in the paths file. That is why no caller can use a template-friendly entry.

I am moving that algorithm into a shared flatten header as a templated detail::FlattenBezierTo that takes any callable. FlattenBezier then becomes a thin wrapper, so FlattenPath and the raster surface still share one implementation and cannot drift apart. Curve becomes a capturing lambda that keeps the last point locally. The header has to be included here and in the direct-lines code. A test should pin down that the emitted points stay identical to the old ones. That covers a degenerate cubic where the start and end coincide, the end point always being emitted, and consecutive duplicate points being dropped.